Judging lines is slow for text the fast path cannot settle. Each double-byte pair is tested against a code page's common set with about a dozen comparisons. Building the suspect-pair table repeats that test for every one of the 65,536 pairs. Both should get the same answers faster, for every code page, and rejudging many lines in the same code page should be cheap. The "other" code page must keep following its current lead bytes, which can change while the code page stays "other". The two byte pairs from the replacement character must stay suspect.

Today `is_common_reading` walks a line. For every byte that starts a double-byte character it calls `in_common_set` with the lead and trail bytes. The comment I am about to write says that test costs about a dozen comparisons per pair. The compilers judge every line their fast path gives up on, so this cost is paid again and again, on the same code page, with the same answers. `prepare_suspect_pairs` has the same problem in another form: it calls `in_common_set` for all 65,536 keys to fill `SuspectPairs`, marking 0xEFBF and 0xBFBD as suspect in the same loop.

The fix I want is one bit per pair for a single code page's common set. I build it the first time it is needed and rebuild it only when a different code page asks. After that, a lookup is one shift and a mask. `SuspectPairs` already has this shape, so I could be tempted to reuse it as the common-set table. But it is not the same set: it adds the two replacement-character halves, and it is built on request by whoever prepares it. A separate `CommonPairs` table, tagged with the code page it was made for, keeps the two meanings apart. It also lets `prepare_suspect_pairs` copy the complement word by word and skip the per-pair call. I set the two replacement halves after either path, so that part behaves as before.

CODE_PAGE_OTHER cannot be cached this way. Its common set comes from its lead bytes, and those can change while the id stays CODE_PAGE_OTHER. A cache keyed only on the id would go stale without anyone noticing. So for "other", the lookup goes straight to `in_common_set`, and `prepare_suspect_pairs` keeps its full per-key loop.

When building the table, I clear the lower half and compute only keys from 0x8000 upward. This relies on no code page having a common pair whose first byte is below 0x80. That matches the rule that bytes below 0x80 are single bytes, but I still need to check `in_common_set` for each real code page to confirm it. If the assumption holds, the complemented table is all ones below 0x8000, which agrees with the old loop. The rebuild logic depends on `common_pairs_made` and `common_pairs_of`. CODE_PAGE_NONE as the starting tag does no harm, because the made flag is checked first. The table and flags are plain globals, just like `SuspectPairs`, so they have the same limits on use from more than one thread.

Nothing else in the judging logic has to change. `is_common_reading` swaps one predicate for the other, and its handling of lone lead bytes at the end of a line stays as it is. I should search for other callers of `in_common_set` in hot paths that would benefit from the same lookup.

The tests should pin several things. For each named code page, and every lead/trail pair, the bit lookup must give the same answer as `in_common_set`. `SuspectPairs` must come out identical to what the old loop produced, including 0xEFBF and 0xBFBD. Judging in one code page, then another, then the first again must give correct answers each time, which shows the rebuild works. For CODE_PAGE_OTHER, changing its lead bytes between two judgements must change the result.